When a file in the install has a byte damaged on disk but still has its recorded size and last-write time, a check trusts the install record and never reads that file. The damage stays until something else changes. Players need a Repair action that reads every file whatever the record says, fetches only the files that differ from the release, and leaves later ordinary checks trusting the record again.

Separately, a disk-space failure should keep the shortfall (how many bytes, and for which folder) with the failure. That way the Play tab can word the message without asking the disk again.

Today the survey skips reading a file whenever the record has an entry for it and the file on disk is a regular file with the recorded size and mtime. In that case the recorded digest is taken as the file's own. That shortcut is what makes checks fast, and I want to keep it. But it means silent corruption with an unchanged size and time can never be seen. I could drop the shortcut or invalidate the record by hand. Instead I am threading a rehash flag from the patcher through check_start into survey, so the shortcut is bypassed only for one check that the player asks for.

The patcher needs a repair flag. patcher_check clears it, so a later ordinary check does not inherit it. patcher_repair returns at once if a check or download is already running, leaving the flag as it is; otherwise it calls patcher_check and sets the flag only if the state is then Checking. start_check passes the flag to check_start and then clears it, so only one check rehashes. Files that hash as current when the record doesn't vouch for them are a good place to delete a leftover delivery journal, because nothing else would look at it.

The test should flip a bit in one file, restore its mtime, and confirm that a plain check stays Ready, asks for no blobs and leaves the damaged bytes alone. Then Repair should restore the original bytes with exactly one more blob request, and leave p.repair false afterwards. The disk-space test should also assert that the shortfall bytes are positive and that its dir is the install folder.